The pop-up note window has two problems. First, bullets in a note's document are dropped, because the window never passes the marker owner's image-list request on, so the owner cannot supply the image list. Second, the read-only title line can still be selected and copied when the publisher has turned copying off. That leaves a way around the "no copy" switch. Bullets should show, and the title should obey the copy switch.

TPopupNoteWindow builds its own viewer, FEditor. It already forwards link clicks to FPopup->OnJump, but it does not forward the RVF image-list request. When the note's RVF is loaded through LoadDocument, a bullet whose image list is never answered is dropped. The viewer now raises OnRVFImageListNeeded, so I forward it to FPopup->OnRVFImageListNeeded the same way OnLinkItem is forwarded. I guard for a missing popup or a missing handler so an unanswered request still just drops the bullet. A test should load a bullet with list tag 5 and check both cases: answered, it asks for 5 and keeps the item; unanswered, it has one item.

In Sync, the title line only gets setReadOnly. A read-only QLineEdit still lets the user select its text and copy it with keys or the context menu. I base a "sealed" state on ReadOnly together with FEditor->CopyAllowed(), so the title follows the same rule as the note text, including a host viewer without selection. When sealed, the title takes no focus, lets mouse events pass through, shows no context menu, and clears any existing selection. When not sealed, it gets StrongFocus and the default menu back, since Sync can run more than once. The reader test should confirm that copying from the pop-up note leaves the clipboard untouched when copying is switched off.